Saved playlists and rotations live in a data folder that `torvalen-sweep` clears, but nothing can work out where that folder is. It needs a single answer that respects a `--home` override and the XDG data conventions, so that the sweep and the app agree on the same location.

Right now the file resolves `default_settings_home()` and `default_autostart_dir()` through `config_base()`, which follows `XDG_CONFIG_HOME`. Data is a different category. It belongs under `XDG_DATA_HOME`, or `$HOME/.local/share` when that is unset, so reusing `config_base()` would put playlists in the wrong tree. A run with `--home HOME` also has to keep everything inside that directory, which means the resolver has to take the home path as a parameter and cannot read only the environment. So I'm adding `data_folder(home)`. A non-empty home gives HOME/data/torvalen. Otherwise it tries `XDG_DATA_HOME`, then `HOME`, and treats a variable that is set but empty as absent. The last fallback is a relative `.local/share/torvalen`.

Callers, probably the sweep tool and the playlist storage code, still need checking so they switch to this function. Tests should set and unset `XDG_DATA_HOME` and `HOME`, including empty values, and check each of the four branches, including that a non-empty home wins over the environment.